Choosing "修改原有数据信息" in the compound or substance editor reads every name in the table before the list appears. On a large table that is a long wait, and most of those names are never looked at. The list should show the first names at once and read more only as the user scrolls or arrows down. Typing a name should still find one that has not been read yet. It should also be cheap to ask whether an element has any compounds at all. If the file is damaged further in, the user should see an error rather than a list that is quietly shorter.

Today `RecordEditor::modifyMode` calls `m_def.names`, walks the whole recordset, and skips Null names because they cannot be looked up by name. It then hands the finished `QStringList` to a `QStringListModel`. The uniform item size setting already stops the view from measuring each entry. The model itself is still filled in one step, and `compoundNames` and `substanceNames` are a plain `selectColumns` with no bound. So the cost grows with the size of the table before the combo box can show anything.

I want a small list model that holds a slice of names and reads the next slice when asked, using `canFetchMore`/`fetchMore`. Qt views already call these as the user scrolls. I page by rowid, with a condition of the form "rowid after the last one held", and add a LIMIT to `selectColumns`. An OFFSET would make SQLite walk past every earlier row on each page, while a rowid bound stays cheap however deep the user goes. The model also needs an upper rowid fixed when it is filled, probably taken from a "newest row" query. That way the list is the table as it was at fill time: a row inserted afterwards is not read, and the list never shifts under the user. `compoundNames` and `substanceNames` can go through the same ranged `names` query with an empty range, so both paths share one SQL shape.

I could use `QSqlQueryModel`, which also fetches lazily. But it would show Null names, it could not run a bound prefix search, and it would not report errors through the `Recordset` path the editor already uses to tell the user. So I keep the reading inside our own query layer. Failures are raised as a signal the editor connects to `tell`. `fill` returns the error string, so `modifyMode` stays a single call.

Typed search is the subtle part. `QAbstractItemModel::match` looks only at rows the model holds, so typing "名称2345" would fail while only the first slice is loaded. My `match` override should first check the held rows from the start index onward. If nothing there matches, it asks the database for the first name with that prefix, case-insensitively, beyond the last held rowid and within the fixed upper bound. If one exists, it reads on up to that row and returns it. If not, it wraps back to the held rows before the start. A prefix nowhere in the table returns an empty list. Arrow keys go through the current index rather than the view, so the editor must also read on when the current index reaches the last held row.

The damage case matters because lazy reading moves errors later. Opening the database should still succeed, since it only reads what is cheap at any size. A names query that runs into malformed pages must come back as not open, with zero records and an error mentioning "malformed", never as a shorter list. In the same spirit, `anyCompoundOfElement` should answer "does this element have compounds" with LIMIT 1 on `element_class`, ideally from the index alone, instead of counting every row.

The tests should pin these points down. The fully fetched list should equal `compoundNames` with `<Null>` removed, in insertion order with duplicates kept. Right after `fill`, `rowCount` should be below the full count while `canFetchMore` is true. A typed match should return the right row for a name not yet held, and wrap to "名称3" from row 2000. A prefix that appears nowhere should match nothing. A row inserted after `fill` should never appear. For damage, the test should write over the second half of a large fixture from a 4096-byte boundary, then check that opening succeeds and that the query reports "malformed". `anyCompoundOfElement` should give one row for element 11 and none for element 8.